When the crawl command asks a question on the terminal, such as whether to create a missing incoming directory or the login prompt, it blocks until the answer is typed. The engine and the event loop stand still meanwhile, and Ctrl-C only works through a workaround.

Questions should wait for their answer without halting the loop. Answers typed ahead on standard input, even several lines arriving in one piece, should be taken at once. An input that ends before the answer counts as "no". Ctrl-C at a question should stop the crawl cleanly, with echo restored on the terminal.

Right now `readYesNo` and `readLogin` call `readLine`, which loops on `readByte`. `readByte` polls the input descriptor in slices and calls an injected `m_interrupted` callback between them, so a Ctrl-C that lands just before the read can still end it. The whole answer is read before `askYesNo` returns, so nothing else runs while the user types. An interrupt ends the read as a "no". The engine then comes to rest without having seen the flag, and `runCrawl` needs a second `Stop` plus another `runUntil` to turn that into a stop.

I want reading to go through the event loop. A `LineReader` on `fileno(in)` delivers each line through a callback. `readAnswerLine(echo, done)` takes over what `readLine` did: it still flushes and, for a password on a tty, turns off ECHO. Now it keeps the saved termios in `m_hiddenTyping`, so that `showTyping` can restore it whenever the line arrives. I could keep the polling loop and run the loop from inside it, but that nests event loops.

A blocked question must be cancellable from outside. `dropQuestion` stops the reader, brings echo back and ends the prompt's line. The interrupt watch calls it before `engine.Stop()`, and the destructor calls it so a hidden-typing terminal is never left behind. `setInterrupted` goes away.

`runCrawl` keeps running until the engine is idle and, if `g_interrupted` is set, until `stopped` is set too. That handles a Ctrl-C that arrives as the crawl ends. Because `Go` may now ask its question first, `started` has to be computed after the loop.

The tests should feed standard input through a pipe and check several cases. "y" creates the directory and "n" does not. Empty input counts as no. A login whose two lines, with CRLF, arrive in one write succeeds. A login cut short fails.